When a self-extracting archive runs, it prints text that comes from the archive itself: its comment, the stored output name, and the install command the user is asked to confirm, which may run as root. These are printed raw. A carriage return or terminal control sequence in them can hide or rewrite what the user sees, so the confirmed command can differ from the one that runs. On a terminal, this text should be shown with control bytes visibly escaped, as the help and listing output already do. Output that is not going to a terminal should stay unchanged.

Right now confirm_install prints the command with a plain printf of "%s". In extract_and_install, the comment, the "Deflating" line with ofname, and the failure report with ofname and install_cmd all go through fprintf to stderr unfiltered. The help text and the listing already go through put_stored, but that helper only writes to stdout and leaves the choice to escape to the caller, who checks isatty(STDOUT_FILENO). That is the gap: this text goes to stdout in one place and stderr in others, and the helper can't reach stderr.

So I am changing put_stored to take the stream and decide for itself. It will escape when fileno(out) is a terminal and otherwise fputs the text unchanged. That keeps piped and redirected output byte-for-byte the same, and callers no longer repeat the isatty check. The other option was to keep the bool and add a stderr variant with per-call isatty checks, but that repeats the decision at every call site. The existing callers in Help and list_archive switch to put_stored(stdout, ...). The escaping loop has to write through fprintf/putc to out instead of printf/putchar. Each message that is now one printf gets split into fputs pieces around the stored text. The program name in the failure message is not archive data and stays in fprintf.

A test should run the archive on a pty with a comment containing an ESC sequence and a command containing a carriage return. It answers "n" at the prompt and checks that the transcript shows "Acme\033[2J" and "rm -rf ~/x\recho harmless" literally escaped. The existing non-terminal dialogue test should keep passing as is.